The instance-table test in the adaptor's test file rests on a table that starts with no storage at all, since its first check expects an illegal-id error before anything is created. Today the cleanup only asks the vector to shrink, which the standard library may ignore, so that premise can quietly fail. The illegal-id check is also hard to read when it fails: it compares one long glued-together string, with destroy checked apart. I want the table's storage truly released before and after the test, and each illegal-id call checked and reported on its own.

The test wraps the table in a TableGuard whose constructor and destructor both call clearTable. That deletes every entry, calls clear(), then shrink_to_fit(). The test's first check calls ip_dllAdaptor_dstDib(0) and expects kCheckId with the comment "no storage yet", and the next loop says the storage doubles as it fills. So the test depends on the capacity being zero at the start, not just the size. But shrink_to_fit is only a non-binding request. Whether capacity drops to zero depends on the standard library, so the premise is not guaranteed.

The reliable way to release a vector's storage is to swap it with a freshly made empty vector. The old buffer moves into the temporary and is freed when the temporary dies. I will make clearTable a plain function that deletes the entries and then swaps the table with an empty std::vector<ip_base*>. I will call it at the top of the test and again after the final size and null-count check. The guard struct serves this one test only, and two explicit calls say the same thing more plainly. The cost is that cleanup would be skipped if the test left early. The checks here use EXPECT, which does not return, though any fatal assertions elsewhere in the test body still need a look. The Module test that follows should then see an empty table with no storage.

The illegal-id loop runs over -1, 3 and 1. It adds up the messages from config, profile, process, reformat, objects and dstDib and compares the sum against six copies of kCheckId. It then checks destroy separately for ids other than 1. If one call throws the wrong text or nothing at all, the failure shows a long run-together string, and it is hard to tell which call misbehaved.

I will loop over an initializer list of the thrown messages instead and check each against kCheckId, streaming the id, so a failure points at one message. Destroy joins the same list. For id 1 the slot holds kCheckId directly instead of calling destroy, which keeps the current rule that destroy is not tried on 1. The ternary yields a std::string, so every list element is a std::string and binds to a const std::string& directly. The ternary mixes a const char* with a std::string, and I need to confirm it resolves to std::string.

What the test pins down stays the same. dstDib(0) is illegal with no storage, every entry point except destroy gives kCheckId for ids -1, 3 and 1, and destroy gives it for -1 and 3. No console or profiler call leaks through. The table ends at size 3 with two null slots. After that, the table is left empty with its storage released.